The server keeps no record of a match. Once a game ends, nobody can watch it again, and an operator has nothing to look at afterwards. Each match should be written to disk as it is played, holding exactly what a spectator was told, so it can be replayed later. Operators need to choose where recordings go, cap how many and how much disk they use, or turn recording off. Recording must not slow or stop the game. An idle server should still wake up when a recording needs writing or ending.

Today `RunPass` hands one `Outbox` to every step: `WelcomeSpectators`, `TakeJoin`, `TakeLeave`, `RunMovementTick`, `CheckProjectiles` and the rest. Spectators get a snapshot and then every `toAll` message. `MillisecondsUntilDue` gathers the nearest deadline through `consider` and caps it at `kMovementTickMs` on the way out. When nothing is due it returns nullopt, so the loop has no reason to wake.

A recording should be the spectator stream itself: the same bytes, not a second encoding that could drift. I could add a record call beside every `toAll`, but those calls are spread across many steps and new ones would be missed. Instead I'll wrap the outbox for the length of the pass. `RecordedOutbox` forwards both kinds of send to the real outbox and also passes `toAll` bytes to the recorder. `toPlayer` is private to one player and stays out. A message that overflowed has no trustworthy bytes, so it is skipped. `loop.recorder` may be null when recording is off, and then the wrapper only forwards. `RunPass` calls `beforePass` with the pass's clock reading before anything is sent, which lets the recorder stamp and flush at the right time. `TakeJoin` calls `beforeJoin` just before `SeatPlayer`. That way a recording that starts on this join begins with a keyframe of the level before the seat, and the seating messages follow as recorded traffic.

For waking, the recorder's own deadline for a block flush or for ending the recording must count even when the game has nothing due. I'll move the `kMovementTickMs` cap so it applies only to the game's deadlines, before the recording is considered. An idle server then sleeps until the recorder is due rather than waking every tick. I'll also check that `consider` keeps the earlier of two deadlines, because the recording deadline relies on that.

Elsewhere, `LoopState` needs a recorder pointer and the server has to build the recorder from its options and a wall clock. The flags for directory, keep count, size cap and turning recording off go with that. Tests should pin down several things. Recorded bytes must equal what spectators receive in the same pass. Overflowed and `toPlayer` messages must not be recorded. A first join must produce a keyframe taken before the player is seated. An idle server's wait must equal the recorder's `msUntilDue`, not the tick. With recording off, the wait and the traffic must be as before.